Two methods of IndexManager, process_files_grouped and carry_over, each hold their own copy of the same scaffolding. That scaffolding walks the directory groups on the worker pool, skips work after cancellation, reports progress about once per 1,024 files, collects skipped files per group, and adds them to the skip report in walk order. The two copies can drift apart, for example in the progress message or in the order of skipped entries. I want that machinery in one place, with both methods behaving exactly as they do today, so a later change to progress or skip reporting needs to be made only once.

Today process_files_grouped and carry_over each declare a local Absent struct (index plus SkipReason) and a local kNoReason sentinel cast from kSkipReasonCount. Each keeps a vector of per-group absent lists, sized only when `skipped` is non-null, plus an atomic processed counter and a report lambda that formats "Processing {} of {} files". Each calls report(0), runs parallel_for over the groups, returns early per group when control.cancelled(), and opens a GroupDir on the group's first path. After the work, each does a fetch_add and fires a report whenever the count crosses a 1,024 boundary. Once the parallel work is done, each walks the absent lists and calls skipped->add with the path relative to project_root_, falling back to the full path. Only the per-group work on paths[begin, end) actually differs between them.

My plan is a template, for_each_group, in the anonymous namespace. It takes the paths, the group starts, the root, the control, the skip report and a callable. It owns the absent lists, the counter, the reporting and the final merge into `skipped`. The callable gets (g, begin, end, dir, absent), where absent is a pointer to that group's list, or null when `skipped` is null. Absent and kNoReason move up to namespace scope so both callers and the helper share them. I considered a std::function or a virtual hook. A template keeps the call inlined, and it keeps the existing `[&]` captures (table, checks, fate, result, altered, reused_blobs) working unchanged, so I'll use the template. The helper returns Result<void>, and each caller keeps its own `if (!done) return fail(done.error())`.

One ordering detail needs care. In process_files_grouped the skipped entries used to be added after the reused-names pass, and in carry_over after stored_as_is is computed. Now they are added inside the helper, before either of those steps. That seems harmless, because neither step touches `skipped`, and the entries still go in walk order, group by group. I should still check that nothing between those points reads the skip report. The cancellation check stays at the top of each group, so a cancelled run still skips whole groups. Whatever the caller does after parallel_for returns is unchanged.

Inside the callables, the tests `skipped != nullptr` become `absent != nullptr`, which means the same thing because the helper passes null exactly when `skipped` is null. process_files_grouped used to cache dir.at() and dir.name_offset() in locals. Now it calls them per file, which should be cheap accessors. The reserve calls, the push of names alongside each processed file, and carry_over's per-group blob and changed_here bookkeeping all move unchanged into the lambda bodies. The altered flag and reused_blobs are still updated once per group, before the progress fetch_add, as before.

Elsewhere, the jemalloc malloc_conf definition in another file is rewritten as a braced `extern "C"` block. It keeps the same value, "background_thread:true". That change is unrelated in substance but ships alongside this one.

Tests should pin down that both paths produce identical skip reports, with the same reasons, the same relative paths and the same walk order across several groups. The no-skip-report case must not crash. Progress should start at 0 and reach the total, with a report whenever a 1,024 boundary is crossed. Cancellation should still stop further groups, and carry_over's stored_as_is and reused-blob counts should come out unchanged.